Sending an error reply whose message is longer than the quoting limit never completes and takes the host down, so a single long error text can kill a session. Error messages of any length should be quoted up to 4 KiB, cut only at whole UTF-8 characters and marked with "..." when cut. A message of exactly 4 KiB should stay whole.

ErrorReply uses CutAtCharacter to trim the message to kMaxErrorMessageBytes. When anything is trimmed, it calls itself again with the kept text plus "...". That new string is longer than the limit again, so the next call trims it to the same prefix, sees that it was cut, and appends "..." again. It never stops, and the recursion probably ends in a stack overflow for any message over the limit. Only messages within the limit ever reach the JsonString branch. I'll drop the recursion and build the quoted text once: copy the kept view and append "..." only when it is shorter than the original. Then I pass that string, not the raw message, to JsonString. Looping until the text fits would only move the limit around, and the marker is meant to sit past the limit, not inside it.

A test should cover the boundaries the test comment states as 4 KiB. 4096 bytes stays whole with no marker. 4097 bytes and a much longer 70000-byte string both keep 4096 bytes plus "...". 4095 ASCII bytes followed by a three-byte euro sign keeps only the 4095 bytes, so no partial character is left. It should also check that the id still comes through.